The preset button keeps showing the last preset's name after the user moves a knob, so it claims a preset is loaded when it no longer is. Factory preset names are stored in Spanish and should still be stored that way, but the button should show them in the interface language. A user preset saved under a factory preset's name should not be mistaken for the factory one. The button should name a preset only while that preset's values are actually in force, and otherwise show the no-preset text.

Today `applyFactoryPreset` and `applyInit` act directly on the processor. Each calls `PresetScope::beginPresetStep`, which copies the state and opens an undo transaction. Each then resets every preset parameter to its default through `setValueNotifyingHost`. The factory path also looks up each of the preset's ids with `parameters.getParameter` and sets it. Finally both write the name into the state tree with `StateTree::setPresetName`. Because the values are applied and not kept, nothing can later ask whether a named preset is still in force. The only link back from the stored name to a preset is that Spanish string.

I will split "what a preset sets" from "apply it". `factoryPresetValues` builds the full list: the defaults from `PresetScope::defaultValues`, with each preset entry overwriting its match by parameter ID after `convertTo0to1`. Both apply functions then pass a values list and a name to `PresetScope::apply`, which hands the writes and the name to the processor's `applyPreset`. The undo step and the name storage now live in one place, and this file no longer needs the state-tree header. The button face can reuse the same lists and compare them with `PresetScope::isInForce`. `findFactoryPreset` maps a stored Spanish name back to its table entry, so the face can show the English name and the factory values. It returns null for an empty or unknown name. One subtle difference: overrides now reach only parameters that `presetParameter` accepts, so bypass and delta are never touched. Factory presets probably never set those, but I should check the table.

Tests should cover several things. `factoryPresetValues` should give defaults except where the preset says otherwise. Applying a factory preset or Init should leave `isInForce` true for its own values, in one undo step, with the Spanish name or an empty one. Moving any parameter afterwards should make it false. `findFactoryPreset` should round-trip every Spanish name and return null for others.